The test host keeps the loaded module handle and the tool-creation entry point bundled together in a small struct. That struct is exposed to tests through Module(), even though tests only need the module handle. Simplify the host so it exposes just the handle and keeps the creation entry point private.

Right now TestHost holds a ModuleCalls value, calls_, which pairs the HMODULE with the PanelToolCreateProc. The constructor fills both through LoadModule(&calls_.module), and CreateTool calls calls_.create. Module() returns the whole struct by const reference, so callers can reach create directly and skip CreateTool's ready_ check. The struct adds nothing the host can't hold itself.

I'll replace calls_ with two private members, module_ and create_. Module() will return the HMODULE by value, and the comment on the removed struct moves next to that accessor. The constructor and CreateTool switch to the new members, and their behaviour stays the same: an early return when loading fails, and nullptr from CreateTool when the host isn't ready. Any test that reads Module().module, or calls Module().create, still needs a look and will have to change. Existing tool-creation tests should be enough to confirm that nothing regresses.